The test driver's way of launching a copy of the program from elsewhere cannot pass command-line arguments. Only the plain start, which runs this object's own copy, can. Tests that run another copy, or another object's QLM.exe, with switches have no way to do so. StartAt should take optional arguments, and an empty folder should mean "this process's folder."

Today Quillmate::Start and Quillmate::StartAt are two near-copies. Each quotes the executable path into a command line, fills a STARTUPINFOA, closes the thread and process handles an earlier run left in process_, and calls CreateProcessA. Start appends the arguments after a space when there are any and uses ExePath() with folder_.path(). StartAt takes only an exe path and a folder, so its command line is just the quoted path. I would rather not add a third copy for "elsewhere with arguments." Instead I'll give StartAt an arguments parameter that defaults to empty, so existing callers keep compiling. Start then becomes a one-line call to StartAt with ExePath(), folder_.path() and its arguments, and the handle cleanup and argument joining live in one place.

The header comment should say that an empty folder means this process's own directory. StartAt's CreateProcessA call still needs a look to confirm an empty folder becomes a null current directory rather than an empty string. A test should pin down that arguments reach a process started through StartAt, and that Start behaves as before.